Reading an image file today reports too little. When a file cannot be opened, the caller gets only a "not opened" flag and has to guess the reason from errno, and nothing checks that the path is a regular file. A read error partway through, during detection or during the actual read, goes unnoticed and looks like a short image. The byte-addressed formats also report their words differently from the "@" reader, and they accept data past the target's 24-bit word addresses. I want one result shape for every format: the lowest and highest word, the words stored and the words beyond capacity. I also want a clear reason when a file cannot be opened, the system error number when a read fails, and a refusal for data beyond the address space.

Right now ReadImageFile opens a throwaway probe stream to read up to kDetectionBytes for DetectImageFormat. It then opens a second ByteStream in the format's mode and sets `opened` and `format` only after that succeeds. Neither stream is checked for errors, so a failing disk just ends the loop early and the reader works on whatever came through. The readers return ImageResult, which holds a 64-bit `highest`, a 64-bit `wordsBeyond` and an optional fault. ReadRom has to copy fields across from the ImageReadResult that ReadWordImageCounted already gives it. That mismatch is the core of the problem, because the "@" path already knows the lowest word and how many words landed inside the capacity, and the byte formats never report either.

I'll replace ImageResult with ImageFormatResult, which wraps an ImageReadResult plus the optional fault. ReadRom then passes its counted result straight through. ReadBytes and ReadBin return `{.read = {}, .fault = fault}` on a fault. Designated initializers have to follow member order, and naming both fields keeps it clear that the counts mean nothing once a fault is set. ByteImageWriter::Finish fills `lowest`, `highest`, `wordsInside` and `wordsBeyond` from the merged runs. Since ImageReadResult probably uses int and 32-bit counts, Finish must first refuse any run whose last word is at or past kWordAddressSpace (2^24). Without that check the casts could overflow, and an address that is meaningless on the target would be accepted quietly. The fault points at the run's first place and names the first word out of range, which is max(first, kWordAddressSpace).

For the file layer, I'll use a single ByteStream for both the probe and the real read, opened through OpenRegularFile, whose non-empty return string says why the open failed or why the path is not a regular file. Reopening the same object needs a look, to be sure OpenRegularFile closes any earlier handle first. I'll set `read.format` before the second open so a caller reporting a failure still knows which format was meant. After the detection loop, and again after the reader returns, I'll check stream.Error() and store ErrorNumber() in `readError`. A failed detection read returns early rather than guessing a format from a partial head. A failed main read still leaves `result` filled in, so the header has to say it is not meaningful then.

Every caller that tested `opened` or read `highest` and `wordsBeyond` from the old struct has to move to `openFailure`, `readError` and `result.read`. Those callers still need finding. The ImageFormatInfo comment should also state the contract: the "@" reader lists malformed records and never faults, while the byte readers fault.

Tests should check the following. A directory path gives a non-empty openFailure. An Intel or binary image that reaches word 2^24 faults with that address. wordsInside and wordsBeyond add up correctly when a run straddles the capacity. lowest and highest come out right across several runs. A Rom read returns the same counts as ReadWordImageCounted.